When a document's file name contains XML-special characters such as &, " or <, the side file's name is written into the externalShapesFile attribute of the Shapes element without escaping. That yields malformed XML. The name should be escaped so the document stays well-formed and still points at the right side file.

The writer places the side file beside the document, named after the document with ".shapes" appended. It records that name in the externalShapesFile attribute of the Shapes element. Right now the bare file name probably goes straight into the attribute text. A name like Tom & "Jerry" <1>.xml then produces a raw ampersand, an unescaped quote that ends the attribute early, and a raw "<". I want attribute-value escaping on that name: & becomes &amp;, " becomes &quot;, and < becomes &lt;. The ">" can stay literal, because it is legal inside an attribute value, and I expect exactly that form.

The escaping applies only to the attribute text. The side file on disk must keep its real, unescaped name. The test needs to pin down both things. First, the exact escaped attribute appears in the document. Second, the side file exists under the literal name with the expected 20 bytes for one blob. I also need to check whether other attributes written from user strings share the same unescaped path.